The process list shows only X windows, so apps running natively on a Wayland desktop are missing and cannot be ended from it. These windows should be listed too, and ending one of them should be checked against the server that listed it. That server is the Wayland compositor, not the X server.

Today Processes::OpenForTerminate takes a PID and the listing time. The Linux implementation, PidfdProcesses, refuses any process that started after that time. It also refuses any process that holds no Unix socket connected to one of requiredPeers, which are the X server's addresses. That check works because a window's PID names a client of the X server. A PID taken from a Wayland compositor's window list names one of the compositor's clients, though, and that process probably has no X connection. Under the current check it would always be refused.

So the caller has to say which server listed the process. I am adding a small enum for that and making it a required argument. A defaulted argument could silently apply the X check to a native window. PidfdProcesses then keeps one optional peer list per server. If a list is empty, every process is refused. If there is no list, connections to that server are not checked. The compositor list defaults to empty, so existing callers refuse native windows until they pass the compositor's addresses.

Every caller has to change with it. The process panel now stores each item's server in its own item role and passes it on. The existing test now names the X server. A test should pin down that an X-listed process is still checked against the X peers, and that the compositor's list governs processes listed by the compositor.